OPDRIVE takes two bare integers. One says what is prescribed: 1 for thrust, 2 for torque, 3 for power, 4 for advance ratio. The other says what is held: 1 for rpm, 2 for blade angle or pitch. Every call site in the rotor API, the interactive OPER commands and the tests repeats these magic numbers. A reader has to remember the table, and a swapped or mistyped pair still compiles. The influence kind reported after a solve is also compared against plain 1 and 2. I want these choices spelled out by name at every call and check, with no change in solver behaviour.

Today every caller of OPDRIVE passes two ints. The first is the prescribed quantity (1 thrust, 2 torque, 3 power, 4 advance ratio). The second is the held quantity (1 rpm, 2 blade angle). The meaning lives only in comments such as the one in the LoadCase struct and the old "THRU (kind 1), TORQ (2) and POWE (3)" note in the OPER menu code. In the driver tests a call like OPDRIVE(r.ctx, 4, 1) is only understandable because of the comment above it explaining that holding the advance ratio in both rows makes the Newton matrix singular. The influence kind is the same: tests check influenceKind against 1 or 2, meaning graded momentum or potential.

The fix I want is to give these codes scoped enum types, Prescribed, Held and Influence, and have OPDRIVE and RotorState take them. Named int constants would also read better, but they would still let a Held value slip into the Prescribed slot, or a bare 3 go anywhere. With scoped enums the compiler rejects a swapped pair or a stray literal. That is the real gain here, since the two arguments share a range and are easy to transpose. Converting only the tests would leave the library and the interactive code on magic numbers. So every call site moves at once: solveLocked, reSolveUnderrelaxed, map, timeCoreSolves, solveAtAdvanceRatio and prescribeLoad.

Edge cases are mostly about preserving numeric meaning. Rpm must stay the held-rpm branch and BladeAngle the held-pitch branch. In solveLocked, req.fix == "pitch" maps to BladeAngle and everything else to Rpm, exactly as 2 and 1 did. In prescribeLoad the switch drops case 1 and case 2 for named cases, and keeps default for power. The thrust-specific blade-angle change computation keys off Prescribed::Thrust. Any place in the driver that does arithmetic or indexing on these codes probably needs a look to make sure the enum values still line up with it. If an underlying value is relied on, I'll keep the enumerators' values matching the old integers.

The menu lambdas for THRU, TORQ and POWE pass the enum instead of 1, 2, 3. Test helpers like loadOf switch their parameter types too. LoadCase stores Prescribed and Held. One other test file gains an include of utility, probably for a helper that the new types need.

For the driver test file itself the change is mechanical. OPDRIVE(…, 1, 1) becomes Thrust with Rpm, 4, 2 becomes AdvanceRatio with BladeAngle, and 4, 1 becomes AdvanceRatio with Rpm. The graded-momentum check compares influenceKind against Influence::GradedMomentum. The singular-matrix test keeps its intent, and now it reads directly as prescribing advance ratio while holding rpm.

The tests themselves are the pin. Every existing expectation should still hold unchanged. That covers the iteration-limit messages, "OPSOLVE: Singular Newton matrix", the non-finite iterate message, and equality of thrust and power coefficients between a rerun rotor and a fresh one. The expected influence kinds should line up with the graded-momentum-only flag. If any of those shift, the mapping from old integers to enumerators is wrong somewhere.